Today the program edits only raw disk images and fixed VHDs. Any other container, such as a qcow2, VDI, VMDK, VHDX or dynamic VHD, is turned away with a message saying that only raw images and fixed VHDs can be edited. Many users keep their DOS machines in those formats, so they have to convert the image by hand first. The program should recognise the container formats that QEMU can open and let QEMU present them as a plain disk. It should still refuse a differencing VHD, whose parent disk would not be followed, with a clear reason.

The layout test for disk images currently checks that the FAT volume is found inside raw disks and fixed VHDs. It also checks that other containers are named in a refusal. A VirtualBox header is built inline in that test: the banner text, padded with zeros to 512 bytes, with the signature 0xBEDA107F written at byte 64. The refusal text, kImageUnsupportedFormat, still tells the user that only raw and fixed-VHD images can be edited, which stops being true once QEMU handles the other formats.

What is needed is a step before the layout step that looks at an image's header and says which QEMU driver should open it. The answer is none when the file is a raw disk, or a fixed VHD that is read as it is. I want this as a function of its own, ContainerFormatOf, which takes the image's name, its size and a reader callback. The export code can then pass the driver name on to qemu-storage-daemon, and the format's display name (as in kImageFormatQcow2) is there for messages. Keeping detection separate from the layout search means the layout code goes on seeing only raw bytes, whether they come from the file itself or from an export. I prefer that to teaching the layout code about each container.

The cases I expect: qcow2 and the older qcow share the magic "QFI\xFB" and differ only in the version number that follows, 3 or 1. QED starts with "QED\0". VDI is recognised by its signature at byte 64. VMDK comes in two forms, the binary "KDMV" magic and a text descriptor that begins "# Disk DescriptorFile". VHDX starts with "vhdxfile" and Parallels with "WithoutFreeSpace". A dynamic VHD, disk type 3, maps to "vpc". A differencing VHD, type 4, has to be refused, because QEMU would need its parent. It throws Error with kImageUnsupportedFormat and kImageFormatDifferencingVhd. A file shorter than a sector must not be misread as a container, and neither must a raw FAT16 disk or a fixed VHD, whose footer sits at the end of the file.

Because the VDI header is now needed both in the existing layout table and in the new test, I move its construction into a small helper, VdiHeader, so that the two cannot drift apart. The German refusal text changes so that it only says the format cannot be edited. The message file also gains names for qcow, QED and Parallels, plus texts for a missing qemu-storage-daemon or fusermount3, a daemon that fails or times out, and an image another process holds. The export class and its own tests live elsewhere.

The new test, NamesTheContainerFormatsThatQemuReads, runs a table of headers through ContainerFormatOf and compares the driver name, with "raw" standing in for no container. That pins the magic bytes for each format and the cases that must stay raw. A separate block makes sure a differencing VHD throws with exactly the expected message and fails the test if it is accepted.